The test for German chat log templates has its own private helper that mimics how the client fills a log line: append a bar, fill "#", then fill "$". The client and the test should share one filling routine, so a change to the client's behaviour is actually caught by the test.

Right now the test file carries a local `filled` helper in an anonymous namespace. It appends `u'|'` to the template, calls `fillPlaceholder` for `u'#'` with the first field, then calls it again for `u'$'` with the second. The comment calls this "a chat log line as the client fills it", but it is only a copy of that logic. If the client's order or the bar suffix changes, the test still passes against its own copy. That is the gap.

I plan to move the fill sequence into a shared header that the client also uses, and have the test call it directly. The test will then include that header instead of "TextTemplate.h". The `using palaverix::fillPlaceholder` declaration goes away, along with the helper. The client call sites probably need to switch to the shared function too, which I still have to check. The parameterised cases stay as they are. They should keep pinning the hash-before-dollar order and the trailing bar for each text number.